Saving a sequence with kMusicSequenceFileFlags_EraseFile over a folder returns ioErr, but the caller is given no reason. Other non-regular files, such as a pipe, device or socket, should also be refused with ioErr and left in place. Every such failure should report the system's reason in words, the way other failed writes do.

Right now MusicSequenceFileCreate looks at symlink_status and, when something exists at the path, returns dupFNErr unless the erase flag is set. If the target is a directory, it returns ioErr straight away. That early return skips the write path, so `outReason` is never filled. It also covers only folders, not pipes or other special files. The atomic writer now refuses anything that is not a regular file, with errno-based text: "Is a directory" or "Operation not supported". fileWriteStatus maps those errors to ioErr.

So I keep only the dupFNErr check and let the writer decide the rest. Folders, including a symbolic link that points to one, and special files then all go through one path that returns ioErr, keeps the reason, and leaves the object as it was. The header comment should say this. Tests should check that a link to a folder gives ioErr with "Is a directory", and that a pipe at the target gives ioErr with "Operation not supported".